When the database file is replaced by another program or user while a party import runs, the import's committed rows go into a file nobody can open again. The import should stop and report a database failure naming the file. It should count no lines as kept, count no records, and write nothing to the error file, so the user is not told that data was saved when it was lost.

Today a commit on the connection succeeds even when the file's name no longer points to the file being written. The import therefore believes the good lines before a bad row were kept and counts them, just as the existing test for a failure at any row expects. In the installer, a check that the connection still writes the same file follows each step's commit, and that check is probably the thing to rely on here too. The import needs a similar check after its commit, and the result has to become a FallaBaseDatos status. The message should say the file "fue reemplazado o borrado mientras el programa trabajaba" and name the path.

I'll pin this with a test that uses the shared FileGoneAtCommit helper in Replaced mode. The input is one good company line followed by a bad one whose field 6 is "03". The test should expect the helper to have struck, lineasConservadas to be 0, transferidos plus rechazados to be 0, and an empty error file. The zero counts matter because the earlier lines were committed into a file that is now gone, so reporting them as kept would mislead the user.